While the tool walks and visits the program's shown forms, the timer-driven watcher can fire mid-visit: it dismisses modal windows the visit is still working with, and it can start a second, overlapping visit. Visits should run to completion, with no modal interference and no re-entry.

Right now visitShown loops over program_.runtime.forms() and calls visit_ on every visitable form whose name is newly inserted into seen_. A visit can wait for the window system, which processes events, so the QTimer watcher_ can fire in the middle of it. When it does, answerModal rejects any active QMessageBox, or otherwise deals with whatever modal widget is up, even when that modal belongs to the visit underway. The same event processing can also call back into visitShown and start a nested loop over forms() while the outer loop is still running.

A single visiting_ flag handles both. visitShown sets it around its loop and returns at once if it is already set, and answerModal returns early while it is set. I prefer this to stopping and restarting watcher_, because the flag covers every path that gets into these functions, not only the timer. visit_ probably needs to return normally for the flag to be cleared. A test should show that a modal raised during a visit stays open until the visit finishes, and that no form is visited twice in a nested run.